Kestrel parses JSON from bridge output, files, requests and browser messages with no limit on how deeply arrays and objects nest. A reply nested thousands of levels deep gets parsed into a value that later recursive work (copying, comparing, serialising) has to walk in full. Any text nested deeper than a fixed bound should be refused as malformed, the same way invalid JSON is refused today.

In this file, rescan_live_sessions, probe_connected and bridge_session_alive all parse bridge stdout with json::parse(..., nullptr, false) and test is_discarded(). bridge_call instead parses inside a try block. I want one project-wide bound, max_json_depth of 128, enforced before any parser sees the text. A bracket-counting pre-check, nesting_within, skips over strings and escapes. parse_json wraps it and returns a discarded value when the text is too deep. That lets the three non-throwing call sites swap in util::parse_json and keep their existing discarded handling: rescan returns empty, probe returns false, and session_alive reports Unknown. Tuning parser options at each call site would scatter the limit.

bridge_call has its own error path, so there I check nesting_within first and return Error(util::k_too_deep) with the same "parsing <program> <operation> stdout" context. The other parsers, the throwing Body::parse, eval_string and bridge_send and the non-throwing read_json, get the same pre-check. Tests should show that text nested 128 deep still parses and 129 deep is refused, and that brackets inside strings, including escaped quotes, are not counted.